Across the application, the word "Funcionário" appears without its accent in many user-facing places. These include grid column headers, lookup field captions, form labels, tooltips and the message shown after deleting an employee. Most neighbouring labels already use proper Portuguese spelling, such as "Código", "Comissão" and "Observações", so the missing accent looks sloppy and inconsistent to users. Everything the user reads should say "Funcionário". The parcel-plan form also shows "Clico" where "Ciclo" is meant. Database column names and stored data must not change, only the text shown to people.

The column definition tables give every field a database name, a kind, a size, a display label, a mask, a required flag and a SQL type. Most labels are already correctly accented Portuguese, such as "Código", "Comissão", "Observações/Descrição/Motivo", "Ação" and "Permissão". The employee-related labels are the exception. CAIXA_FUNCIONARIO, FPAG_FUNCIONARIO, PER_FUNCIONARIO and REC_FUNCIONARIO are labelled "Funcionario". CAI_FUNCIONARIOABRIU and CAI_FUNCIONARIOFECHOU read "Funcionario Abriu" and "Funcionario Fechou". FUN_NOME reads "Nome do Funcionario". These labels are what users see as grid headers and captions, so the typo shows up on several screens.

Nothing here is broken logically. It is plain copy that was typed without the accent, and the fix is to correct the label strings. The source already holds non-ASCII characters in neighbouring entries, so adding "á" poses no new encoding risk in these tables. I leave the first field of each entry alone: CAIXA_FUNCIONARIO, FUN_NOME and the rest are real column names and must stay ASCII and unchanged. The kind, size, mask such as "000", required flag and SQL type such as INT, INT_NN and WIN_TEXT_NN(100) also stay as they are. Only the label text moves.

I could hunt for a single shared constant for the word, but the tables are constexpr arrays of literals with every other label inline. Introducing one indirection for a single word would be out of step with the rest. Editing each literal keeps the tables uniform and easy to scan.

The same spelling appears outside these tables, and fixing only the headers would leave mixed text on the same screen. The dataset setup code gives computed lookup fields the label "Nome do Funcionario" for receber, caixa and funcionariosPagamentos. The login form's tooltip, the cash edit form's "Nome do Funcionario [F11]" label, the settle-account window's field caption, and the parcel window's "Funcionario" and "Nome do Funcionario [F10]" captions need the same fix. The parcel window also has "Clico" beside the interval field, which should read "Ciclo", and I fix it while I am there. The employee search screen's delete confirmation and success message need the accent as well. The login combo's placeholder "NOME DO FUNCIONARIO" is uppercase input text rather than a label, so I leave it.

One edge case matters for correctness: anything that compares against these strings. Binding and lookups go through field names such as "FuncionarioNome" and "FUNCIONARIO_NOME", not captions, so those keep working. But the employee deletion test asserts the exact success text "Funcionario excluído com sucesso!". It then decides whether a delete happened by checking texto.startsWith(QLatin1String("Funcionario")). Once the message changes, the expected row must become "Funcionário excluído com sucesso!". The prefix check also has to change. A QLatin1String built from a UTF-8 source literal containing "á" would misread the bytes, so that check should use QStringLiteral("Funcionário") instead. Any other code or test that matches on header or caption text probably needs a look too.

For tests, the deletion test should keep pinning the exact success message, now accented. It should still use that message to tell an actual delete apart from the refusal messages, and confirm the row count drops to zero. It would also be worth checking that a grid built from these definitions shows "Funcionário" in its header while the underlying field name stays CAIXA_FUNCIONARIO. That guards the label change without touching the schema.